The one-line descriptions of the RACC and RPAT operations in the operation table no longer match what those operations do. Accent removal now leaves a symbol's marks alone, and the pattern removal now reads patterns the way Excel does, with PCRE2. Users reading the listing should see both facts, so that the help text is not misleading.

The operation table in this file pairs each removal with a short description that gets shown to users. RACC currently says "accents, the letters kept", and RPAT says "every match of the regular expression --pattern". Both descriptions were accurate under the old behaviour. Now removeAccents drops marks only when they sit on a letter. A symbol such as NOT EQUAL TO, = followed by a combining stroke, or a mark at the very start of the text keeps its marks. The pattern matcher has also moved from Boost's Perl syntax to PCRE2, which is what Excel's REGEXREPLACE uses.

So the only change needed here is to the description strings. Nothing else in the rows changes: the prompts, the kinds, the transforms and the flags all stay as they are. For RACC I want wording that says the accents of letters go and that symbols keep theirs. For RPAT I just add "(PCRE2)" so the dialect has a name, in line with the --pattern help text that now says the same. The rowsInEnumOrder check is not affected. Any test that compares the listing against these exact strings probably needs a look.